On the desktop, the app reads either the built-in service configuration or a single file given with --config. A company administrator has no system-wide or per-user place to put settings. One bad file also stops the app from starting. Settings should come from the built-in ones, then the system and user config directories, then --config, merged member by member. An unusable file should be skipped and named on stderr and on the landing screen. It should not block startup.

Today installPlatformServices picks one path: ":/ServiceConfig.json", or options.configFile when one is given. It calls kit::ServiceConfig::load on that path. On failure it prints the error to stderr and returns false, so the app refuses to start. The only way to change settings is to repeat the whole configuration in a file passed at start. There is no layering with the XDG locations (XDG_CONFIG_HOME, XDG_CONFIG_DIRS, falling back to the home directory). A typo in a company file leaves the user with nothing, not even the working built-in backend.

I'll build the config from the built-in resource, then the list of desktop layers in order: system dirs, the user's dir, and the --config file last. Later files override earlier ones member by member. Any file that cannot be read or parsed, or that holds a bad value, is skipped and recorded in the config's problems list. I print each problem to stderr and stop returning false. The shared pointer goes straight into env.config instead of copying an optional. The landing screen then shows the problems above the login choices, with an accessible name, and shows nothing when the list is empty. The CommandLine comment and the --config help text need to say the file now layers on top of the others. Tests should cover the three cases: no problems means no notice, and one or two problems each appear in the label and the accessibility text, placed above the employee button.